Several benchmark and test sources each carry their own copy of a getrusage-based helper that reports process CPU seconds. The copies have drifted apart, and one even takes a "who" argument. There should be one shared CPU-time helper so that every benchmark measures CPU the same way and fixes only need to be made once.

This file defines its own CpuSeconds(int who) inside an anonymous namespace. It calls getrusage with the given selector and adds user and system time, seconds plus microseconds divided by 1e6, using plain double casts. The other benches define a zero-argument version that is hard-wired to RUSAGE_SELF and uses static_cast. The arithmetic is the same in every copy, but the signatures are not. That difference is the drift I want gone. I'll drop the local definition and include the shared CpuTime.h header next to BenchRig.h, the same way the recorder, media, MIDI-output and oscilloscope benches do.

The edge case is this file's "who" parameter. Every caller here has to resolve against whatever the shared helper declares, so I still need to check whether the header keeps a selector overload or whether these callers must lose the argument. NowMs and the rest of the file stay as they are. Test expectation: the benchmark builds against the header and reports the same CPU figures as before.